Calling the raw Win32 ::LoadBitmap with a null instance handle and a bitmap resource ID should return a usable bitmap handle, as CBitmap::LoadBitmap does today. GetObject on that handle should report the real size, and DeleteObject should release it. Code that skips the MFC wrapper needs this to work.

The existing test shows that CBitmap::LoadBitmap(9344) loads a bitmap of the expected size and pixels, and that an unknown ID such as 9345 fails. The plain API ::LoadBitmap(nullptr, MAKEINTRESOURCE(...)) is probably missing, or does not accept a null instance handle. So callers outside the wrapper get nothing back. I want the raw entry point to find the resource through the same lookup that CBitmap uses, probably by having the wrapper and the API share one loader rather than keeping two copies. A null HINSTANCE should mean the application's own resources, and MAKEINTRESOURCE IDs have to be decoded from the pointer value.

The test should pin down four things. The returned handle is non-null. ::GetObject on it fills a BITMAP fully, so the return value equals sizeof bm. bmWidth is 40, matching the resource. ::DeleteObject succeeds, which shows the handle is a real GDI object and not a borrowed one. I will append these checks to the existing BitmapResourceLoadsWithItsSize test and reuse its bm variable.